The shell code still uses names that say nothing about what they mean. The main window class is BrellQuarnetfm, the shared program state comes from module1(), the close handler is MDIForm_QueryUnload, and the about box is BrellAboutfrm. Anyone reading the shutdown path has to guess what each one is. The names should describe their roles, and shutdown should keep working as it does now: save the window placement, unload the windows with the search window last, and end via the stall timer.

Today closeEvent checks module1().windows.appClosing and, if it is not set, calls MDIForm_QueryUnload(0, 0). That function starts shutdownTimer_, saves the main placement and drives the unload. unloadWindows dismisses the splash and any open BrellAboutfrm. It unloads every registered window except "BrellSearchfm", then unloads the search window if searchWindowOpen is set. ShutdownTimerProc stops the timer, calls the closeWorkFiles hook and then stallEnd_. None of this behaviour is at fault. The cost is readability, because the names do not match what the things do.

This is a rename only. The state accessor becomes programState() behind common/program_state.h, the class becomes MainWindow, the close handler becomes shutDown, and the about box becomes AboutBox. I keep the two unused int parameters on shutDown so its signature does not change. The registry keys stay as they are, "BrellSearchfm" included, because they are strings and renaming them would change behaviour. Other files must move in the same change: the header, the load and toolbar files, and the script comment window. Any leftover include of module1.h will fail to compile, so the build catches stragglers. Tests should pin down the shutdown order: the search window unloads after all the others, a second close does not call shutDown again once appClosing is set, and closeWorkFiles runs before the stall ends.